The public header does not say when changes to a compound file become durable, what a crash or a full disk leaves behind, or how StgCreateDocfile behaves when the file already exists, is held open, or sits in a missing directory. Callers need these guarantees and error codes written down so they can rely on them and handle failures.

The header comment states the locking rule and the thread-safety rule: a second opener gets STG_E_LOCKVIOLATION. StgCreateDocfile is described only as creating an empty file and replacing any file of that name. That overstates it, because an existing file that is held open cannot be replaced. The comment also leaves out what happens without STGM_CREATE and with a bad path. I am adding a paragraph on durability. Releasing a storage object, closing the file with its last object, or calling Commit makes every change released so far durable in one step. A crash leaves the file as it was after the last such step. A failed write such as STG_E_MEDIUMFULL leaves the file at that step, and every later change through the same open file reports the failure. I am also listing the create errors: STG_E_LOCKVIOLATION, STG_E_FILEALREADYEXISTS and STG_E_PATHNOTFOUND.

These are promises, so the implementation still needs a look to confirm it keeps them, especially the sticky failure after a medium-full write. Tests should check each create error code, that an uncommitted change is absent after reopen, and that writes after a full-disk failure keep failing. Alongside this, the open-element set becomes a small vector, and the fuzz harness deletes its temporary file when it exits.